The song test harness keeps only a copy of the half-size frame buffer at each present. That makes scenes that draw straight to a display-size screen impossible to check. Each present should be recorded as the display actually saw it, so that tests can verify direct-drawing scenes as well as doubled ones.

Right now SongHarness records presents by copying its `frame` into `presented` inside `RecordingDisplay::update`, and it ignores the pixel span it receives. For doubled presents that copy is fine. When a scene switches the Screen to display width, though, the frame buffer no longer describes what was shown, and the real pixels are thrown away. I will add a parallel `shown` record with a small struct holding a `direct` flag, the frame copy, and the Pixel32 copy. Direct means the screen width equals `kDisplayWidth`. I keep `presented` as it is because existing tests and the Close limit probably depend on it. `play` must clear `shown` alongside `presented`.

I also expose `screen()` so tests can inspect the Screen's state. A test should pin down that a doubled present stores the frame and leaves the pixels empty, and that a direct present stores the full display buffer.